When a Shift_JIS or EUC-JP script sets a client character set that the server reads by its own table, /RUNSQL loses the script's real bytes. Code page 932 reads codes like 0x8790 and 0x81E0 both as "≒" and writes back only 0x81E0. The statement the server gets should hold the exact bytes the script wrote.

Today KdN2_RunSql builds its TStreamReader on settings.InEncoding and nothing else. For Shift_JIS and EUC-JP that means code page 932's tables, where two byte codes can read as one Unicode character. After decoding, nothing can tell 0x8790 from 0x81E0, so re-encoding a statement for a server that reads the set by its own table can only produce 0x81E0. The statement's text has lost which bytes the script held.

Reading the file raw would break every other part of the runner, which works on decoded UTF-8. So I want a reader that decodes exactly as InEncoding does, except for twin codes. Those become private-plane characters that carry their bytes, and TwinKeepingEncoding builds it. It returns nullptr for other encodings, and then the reader keeps settings.InEncoding as it is now, which I have to keep in mind. The dropEscapes handling for EUC stays as it is. Because text read this way holds those characters, settings.TwinCodesKept must record it, so that later steps restore them with RestoreTwinCodes or map them back to bytes. The tests should check that 0x8790 reaches the server's reading as itself and not as 0x81E0.